The session tests check what the window shows one field at a time, with long runs of separate assertions on flags, status text, error text and the hosts counter. That makes the tests verbose and easy to get partly wrong. When one fails, it reveals only a single field. I want one readable summary of the visible session state that a test can compare in a single line.

Today each test reads state->isBlocked, isInstalling, statusMessage, errorMessage, hostsCount and similar values one by one, in separate EXPECT_EQ and EXPECT_FALSE calls. The activation and restore tests repeat this pattern after every step. A failure shows one value and hides the rest, and a field that nobody asserts on can drift without notice. I'll add one const method to SessionFixture that builds a single string. It lists the set flags in a fixed order: logged-in, blocked, installing, reconnecting, and polling (when pollTimer holds a value). After the flags come status=, error= and hosts=. An absent optional message prints as "-", which separates "no message" from an empty one.

Because the flags always appear in the same order and each carries a trailing space, the expected strings stay stable. The tests can then replace their clusters of checks with one EXPECT_EQ on that string, such as the activation start and the refused run. A mismatch then prints the whole state at once. Values outside the summary, like firewallCount and the blocking flags, keep their own asserts.